Mask formatting and validation seem to mishandle the last letter of the alphabet. A 'z' or 'Z' typed into a letter or alphanumeric position should be accepted and case-converted under '>' and '<' like any other ASCII letter. Both the formatting and the validation paths need coverage so that this edge of the alphabet stays correct.

The parameterised suites already check case conversion with 'a'..'d' ("ConvertsWhenAsked", "ConvertsCase") and check that a non-ASCII letter is refused. None of them touches the upper end of the letter range. If the code classifies or converts letters with a hand-written range comparison, a strict bound instead of an inclusive one would let 'z' or 'Z' slip through unconverted or be refused, and the current cases would never notice. I need to look at the letter test and the upper/lower mapping, and fix any bound that excludes 'z' or 'Z'. I'll keep the behaviour for non-ASCII bytes as it is, since "NonAsciiLetterRefused" and "NonAsciiAnyCharacterKeptAsIs" pin that down.

For the formatting suite I'll add a case with mask ">Ll<Aa" and input "zzZZ", expecting "ZZzz". It covers a required and an optional letter under upper conversion, and a required and an optional alphanumeric under lower conversion, in both directions. For validation I'll add ">L<l" with "zZ", expecting it to be valid and yield "Zz". That checks the same classification there and catches it if one path is fixed and the other is not.